When the view preference (lamp shapes on or off) cannot be saved, the user should get a box titled "保存选择" explaining that. The new choice should still take effect for the rest of the run. A test needs to hold both behaviours in place.

Today the test checks that the preference file reads "notifications = on\nlamp_shapes = on\n" and opens a quiet window. It checks that label_RedOn shows the Off lamp shape, triggers shapesAction, checks the label turns gray, and then deletes the file. That only covers a successful save. Nothing checks what happens when the write fails, and a silent failure would leave the user thinking the choice was kept. I still need to confirm that the toggle code shows a box with that title on failure and applies the choice anyway.

To make the save fail in a reliable way, I delete the file and create a directory at preference::viewFilePath(). I prefer this to changing permissions, because a directory blocks the write even for a privileged user, and QDir makes it one line (which needs the QDir include). The box is modal, so a BoxCloser must exist before the trigger, or the test hangs. The test should check the box's title and that label_RedOn still goes gray, which shows the choice held. At the end it removes the directory with rmdir so later tests find a clean path.